Today the game assumes it can read and write everything in one game folder. It saves games and writes recordings straight into that folder, even when the folder is the one shipped beside the program. It also plays whatever recording lies there when K is pressed, with no warning.

I want a player's own files to live apart from the shipped ones. Levels, saved games and recordings the player has made should take precedence over shipped copies. Saves and recordings should only ever be written to the player's own folder, and shipped files should never be overwritten. When a save or recording cannot be written, the player should be told where it would have gone.

K should play the player's own recording at once. When the player has none, a solution that came with the game should be shown only after the player agrees, so that no puzzle is spoiled by accident.

At the moment SaveGame writes to paths_.GameFolderFile(...), which is simply the game folder plus the file name. RestoreGame reads through paths_.PathOf, and PlaybackKey reads a recording from GameFolderFile. Everything assumes a single folder, and that folder may be the shipped one beside the program. A save or a recording from the player can therefore land among the shipped files, or replace them. Also, because recordings and solutions share one name, K cannot tell the player's recording from a solution that came with the game.

The path helper is being reworked around a lookup through the player's folder first, then the shipped one. So in this file I replace every path computation with that model rather than patching single call sites. Writing goes through WriteTarget, which can come back empty. I could fall back to the old folder when it does, but that is exactly the leak I am closing. Instead SaveGame shows NotSavedMessage built from ShownWritePath, converted with Utf8ToCp1252 because the message box works in that encoding, and then returns. That is why the Cp1252 include is needed. RestoreGame uses Find. When nothing is found it produces a Missing FileResult, so the existing beep and UpdateStatus path handles it unchanged.

For K, I try Recording first, which is only the player's own recording. If there is none I fall back to Solution, and I ask kWatchSolutionQuestion before playing it. Anything other than a Yes answer returns quietly. If neither a recording nor a solution exists, I show kPlaybackNotFound. That is new behaviour compared with leaving the outcome to ReadRecording on a path that does not exist. The question must not be asked when the player's own recording exists. LevelCompleted, GoToLevel and OpenLevelFile in the other file get the same treatment, and the editor's level store needs the same write-only-to-player rule.

Tests should pin down several things. Saving and recording leave the shipped tree byte-for-byte identical, and the .sav file appears under the player's folder with no message box. A player's level shadows the shipped one. K plays the player's recording without asking. K asks before playing a shipped solution and does nothing when the answer is No. A missing recording gives the not-found message. An unwritable target shows the not-saved message.